The control watch opens its V4L2 device by hand, keeps a raw descriptor, and carries its own EINTR-retrying ioctl helper, even though the device listing already has a small node class that does exactly this and closes itself. Code that opens a V4L2 node and retries ioctls now lives in more than one place, each with its own caps and return conventions. The watch and the other V4L2 code should share one way of opening a node, asking it ioctls and closing it, so a fix in one place applies to all of them. The watch's behaviour must not change.

Today V4l2ControlWatch opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC into a raw fd_. It subscribes to V4L2_EVENT_CTRL for each id through a local Ask that loops on EINTR and returns the ioctl's int. In the destructor it unsubscribes with V4L2_EVENT_ALL and closes fd_ itself. The device listing file has a V4l2Node class in its anonymous namespace that opens with the same flags, closes in its destructor, and has an Ask that does the same EINTR loop but returns bool. The modes code also works through a V4l2Node and keeps its own enumeration cap. So the open, retry and close logic exists in at least two forms. I want it in one shared place, along with the enumeration cap and the loop over capture formats that the listing and the modes code both write out.

The simplest fix is to move V4l2Node into its own header and have the watch hold one as node_ in place of the int. I could leave the watch's raw fd and only share the retry helper. But then the watch would still manage the close by hand, and the node class already does that job. Since the node class is non-copyable, the watch stays non-copyable too. The one extra thing the watch needs is the descriptor for poll, so the node has to give it out through a read-only accessor. Subscribe now takes a const node and returns node.Ask directly. The DQEVENT loop tests the bool, not == 0, which has the same meaning.

The order of teardown needs care. The destructor body still stops and joins the thread and closes wake_, then unsubscribes while the node is open. After the body, node_ closes the descriptor when it is destroyed. node_ is declared before thread_, so thread_ is destroyed first, but it has already been joined by then. If the open fails, IsOpen is false and the constructor returns early. No thread starts, so poll never sees a bad descriptor, and the destructor skips the unsubscribe. The watch loses nothing by not keeping errno from the failed open, because it never used it.

A test should check that a watch on a device it can open still reports control changes. It should also check that one built on a missing path starts no thread and tears down cleanly, and that destroying the watch leaves no descriptor open. The listing and modes code should list the same formats as before under the shared cap.